The new-game flow needs to let the player pick a level, but the level loader only maps an index to a folder. It cannot tell which levels are actually present in the installed data, and it gives no readable name to show on screen. The setup screen needs both, so that it offers only playable levels and labels each one, for example "LEVEL  DEMO, 1 OF 1".

Today CLevelLoader can count the entries in the kLevels table with GetLevelCount. GetLevelFolder joins m_root with the entry, or returns empty for an out-of-range index. Nothing checks whether a level's data exists. A screen that steps through every index could offer a level whose terrain isn't installed; the demo data probably has only one. So I'll add FindLevels, which keeps the indices in order whose folder plus kTerrainFile passes plat::FileExists. I'll use the terrain file because that is what loading actually reads first, rather than only checking that the folder exists.

For display I'll add a static GetLevelName that takes the last path component of the kLevels entry. It first strips any trailing slashes, since folders are stored with a trailing '/'. It then uppercases the name, casting through unsigned char for toupper, which needs <cctype>. The name is probably uppercased because the built-in font seems to draw capitals only. An unknown index returns empty. An entry with no '/' works because find_last_of gives npos and npos + 1 wraps to zero. Tests should pin down "DEMO" for index 0, the empty result for -1 and for the count, and FindLevels returning {0} on the demo data.